Checking a bank reads and checks TOI1.ini to TOI50.ini strictly one after another on one thread, so a large bank with many pictures and choices is slow to check. The files should be checked in parallel, while the report keeps exactly the same diagnostics in file order.

Today checkBank loops over the fifty question files, and each call to checkQuestionFile loads pictures and asks the ChoiceMeter for choice widths. I want to split out a per-file checkBankFile and let several threads take files from a shared index, then concatenate the results in the TOI1 to TOI50 order. The obvious way is for checkBank to start std::threads and join them. That fails for the Qt meter. It lays out a radio button that belongs to the window, so a worker has to hand the measurement to the window thread with a blocking queued call. If the caller sits in join, nothing serves those calls and the check deadlocks. So ChoiceMeter gets a virtual runOnThreads that meters may override, with a default for meters that do not need this. The Qt override runs an event loop on the calling thread until every worker has finished.

measure and PictureLoader::load are now called from several threads at once, and their comments must say so. The Qt meter's width cache also needs a lock: a shared_lock for lookups and a unique lock to insert. If starting a thread throws system_error, the threads already started share the work. If none start, the caller runs it alone. A test should check that the diagnostics and their order match a single-threaded check, using a fake meter called concurrently and thread counts of one and several.